The step-driven parser base header includes the application's Framework header only to get the session record type. That ties every reader, and anything that includes this header, to the app layer and its main window. The session record should be usable from the data layer on its own, so that readers can build and be tested without the application framework.

Right now the parser base class includes "app/Framework.h" just so that setDatabase, session() and the m_session member can use Framework::SessionInfo. That struct is nested inside the Framework QObject, so a parser cannot name a session without pulling in the whole framework, its language and archive headers, and transitively the app layer. Other readers follow the same pattern: QuilxCsvParser sets Framework::SessionInfo view bits, and Parser.cpp connects to MainWindow slots directly. The fix is to move the struct into its own header under database as a plain ::SessionInfo. Inside Framework I keep an alias, using SessionInfo = ::SessionInfo, so existing app code still compiles unchanged.

I choose relocation over forward-declaring the nested type, because C++ cannot forward-declare a nested class. In this header I switch the include to "database/SessionInfo.h" and use the bare SessionInfo name. Parser.cpp's setDatabase signature has to match. Readers and tests that relied on this header for Framework itself now include "app/Framework.h" explicitly. A build of the reader sources without the app directory should confirm the dependency is gone.